On Windows, a program that carries its media in a pack appended to its own executable cannot find that pack when it names itself the way it does on Linux, without the ".exe" suffix. Reading or checking the bare name reports "not found", so the same launch code behaves differently per platform. The running program should be readable by its name without ".exe", and the file check should report no problem for that name. Any other executable must still be named in full, so a bare name must not quietly resolve to an unrelated ".exe".

Today the Win32 file reading code turns a path into its native form with Slashed and passes it straight to CreateFileA in OpenRegularForReading, and to win32::Attributes in ReadProblem. A program that reads its own pack usually takes its name from something like ModulePath minus the platform's program suffix. That bare name does not exist on disk on Windows, so the open fails and ReadProblem says "not found". The cause is only the missing suffix. The file itself is there.

I'll add one helper that works out the name to read by, and use it in both places so the open and the diagnosis always agree. If the slashed name is empty or already exists, it is returned unchanged, so existing files keep their current behaviour. Otherwise I append ".exe", resolve it with GetFullPathNameA into a buffer of 4 * MAX_PATH, convert that to forward slashes, and compare it case-insensitively with ModulePath. Only an exact match with the running program gets the suffix. I considered simply trying name + ".exe" for any missing file. I am not doing that because it would make every bare name find a stray executable, and the tests should rule that out. Edge cases are handled by falling back to the plain name: ModulePath shorter than four characters or not ending in ".exe", and GetFullPathNameA returning zero or a length that does not fit. I assume ModulePath returns a forward-slashed full path. That needs a check, because the comparison depends on it. The file also needs platform.h included for ModulePath.

The test takes ModulePath, strips testing::kProgramSuffix, and expects IsReadableFile to be true and ReadProblem to be empty. It probably passes unchanged on other systems. On Windows it also writes a temporary "other_program.exe" and expects the bare "other_program" to stay unreadable and report "not found".